The OpenGL context setup behind the Direct3D 9 layer reports failure through a string out-parameter next to a null or sentinel return. Every caller has to declare a string, pass its address, check the return, and trust that the string was filled in. This does not match the result-or-reason style the rest of the code base is moving to. Context creation should hand back either a usable context or the reason it could not make one, in a single value. The same messages should still reach Direct3DCreate9's stderr report.

Today GlContext::Create takes a std::string* failure and returns a null unique_ptr when something goes wrong. The helpers beneath it follow the same pattern. OpenSurfacelessDisplay returns EGL_NO_DISPLAY and writes the reason. CreateCompatibilityContext writes the reason and returns whatever eglCreateContext gave back, so on failure it falls through and returns EGL_NO_CONTEXT for the caller to test. HasRequiredFeatures returns false after writing the reason. Create checks each sentinel in turn and returns nullptr, and it relies on the helper having written to *failure. The success signal and the reason travel separately, and nothing ties one to the other.

The project already has a Result type in base/result.h. It is being used for SaveWindowImage, WritePngFile, SaveMeshFile, ParseRunOptions and DeviceToWorld. So the natural fix is to give every function here a Result return. OpenSurfacelessDisplay becomes Result<EGLDisplay> and CreateCompatibilityContext becomes Result<EGLContext>. The feature check becomes a Result<> that returns an empty value on success. I'm renaming it CheckRequiredFeatures because it no longer answers a yes/no question. Each early exit then returns a Failure carrying the same message text as before, so the wording users see in stderr doesn't change. I could keep the out-parameter and merely add a bool return, but that still leaves two channels that can drift apart. It also wouldn't match the other call sites.

Inside Create, each helper's Result has a different value type from Create's own Result<std::unique_ptr<GlContext>>. A failed Result therefore can't be passed straight through. I re-wrap its reason with Failure{x.reason()} and read the good values with .value(). The ordering around eglMakeCurrent matters. When it fails, the freshly created EGL context still has to be destroyed before returning, because the Failure carries only text and not the context. The display is deliberately left initialised, as the existing comment explains: terminating it would pull it from under other contexts on the same display. That behaviour stays. After the GlContext object is built, a failed feature check returns early and lets the unique_ptr go out of scope. Whatever GlContext's destructor does with the context is unchanged here, but I should still look at it to confirm it releases the context.

The callers have to move with it. In GlContext's header, Create's signature changes and the comment is rewritten to describe the new return. <string> is no longer needed there; base/result.h is. GlDriver::Create becomes a Result as well. It forwards the context's reason on failure, and on success moves the unique_ptr out with std::move(context).value(). Direct3DCreate9 drops its local failure string and prints driver.reason() to stderr instead, then moves the driver out the same way. These headers are also being moved under platform/d3d9/internal, so the include paths in this file and its neighbours point there now.

One thing to watch is whether Result's value() has a moving overload for rvalues. unique_ptr is move-only, and the callers rely on that. Another is that the Failure-from-reason conversion keeps the full message. I also need to confirm that a default-constructed Result<> counts as success, because CheckRequiredFeatures depends on returning {}.

For tests, the success path should pin down that Create yields a non-empty Result whose context is current and whose GlDriver wraps it. Forcing EGL failures is hard in a test. Failure propagation is easier to pin down at the Result level: a failure reason from a lower call should come out of GlDriver::Create unchanged, so Direct3DCreate9 still prints the original message text.